The plugin test suite carries a test that only checks that the entry points refuse misuse: null pointers, disconnecting or executing SQL before connecting, and connecting twice. It pins defensive return codes rather than the behaviour the tool depends on. I want the suite trimmed to tests of real connection, commit and release behaviour, in line with the tidying of the other test files.

`EntriesRefuseMisuse` pushes the plugin table through calls the tool probably never makes. It calls `InitConnection` and `ReleaseConnection` with null pointers, `Disconnect` and `ExecuteSQL` with nothing connected, `ConnectDB` with a null name, and `ConnectDB` twice. Each of these only needs a negative return. So the test fixes the exact shape of the guard code, not anything a caller relies on. Splitting it into smaller misuse tests would keep that coupling, so I am dropping it outright. The other test files are getting the same treatment, with narrow or overlapping cases merged or removed.

I am not touching the guards in the plugin itself, only the test. The remaining tests still cover the paths that matter. `ReleasingWithoutDisconnectAbandonsTheRows` covers releasing without a disconnect, and `CommitThatCannotTakeTheLockIsReportedByDisconnect` covers a commit that fails at disconnect. I should check that fixture helpers such as `DisconnectAndRelease` are still used by other tests, so no helper is left unused. No new test is needed in this file.